When I save a network with "Sauvegarder sous" and then choose "&Fermer" right away, the program still asks whether to save, even though the file on disk already holds exactly what is on screen. The question is pointless and erodes trust in it. Closing should ask nothing when nothing changed since the last save or open. After a real change by the user, it should ask again.

Today SaveBeforeReplacing always calls pMdSecurSave, so closing always produces the "Sauvegarde" box. It does this whether or not the document differs from its file. I plan to record the canvas's Revision whenever the document and its file agree: after OpenNetwork, after a successful pSaveCurrMdFile, and after MenuSaveAs. pCloseCurrFile resets that record. SaveBeforeReplacing then returns true silently when the name is non-blank and the stored revision equals the current one. A revision counter fits better than comparing file bytes, because it is cheap and it is already tied to user edits. One thing still needs a look: whether merely highlighting or selecting bumps the revision. Also, the writer must emit an object's own attributes rather than its highlight attributes, so that a save reflects the real state.

The test saves as Copie.mtf, closes, and expects no box and an empty networkFile. It then reopens the file, selects all with Ctrl+A, moves the selection with the Right arrow key, and closes with Cancel queued. It expects exactly one box titled "Sauvegarde", and networkFile still set to Copie.mtf because the close was cancelled.